The visualizer's vocabulary for shots is inconsistent. Comments, panel helpers and test data already call them "disparos", but the view's accessors and the scene's fields still say "rayos" (iniciosRayos, hayRayos, rayosRecientes and the like). Readers of the window tests see a column named "rayos" next to comments that talk about shots. The wanted outcome is one name, "disparos", for the shot data exposed by the view and the scene, and matching names in the tests. The behaviour and the expected counts must not change.

In the window test, irAFrame_data declares an int column "rayos" for the shots on show. irAFrame fetches it and compares it with the size of the view's iniciosRayos() right after jumping to a frame. It then sums iniciosRayos() over six steps and checks that later shots still arrive with their frames. The surrounding comments and the panel's disparosEnVista helper already speak of disparos, so the "rayos" spelling stands out, both in this test and in the CVisualizador accessors it calls.

The accessors are being renamed elsewhere: iniciosRayos becomes iniciosDisparos, hayRayos becomes hayDisparos, and the Escena fields and the visible-shot constant are renamed the same way, except that rayosRecientes becomes disparosAnteriores. This test therefore has to call iniciosDisparos() in both places, or it stops compiling. I am also renaming the data column and the QFETCH variable to "disparos". QFETCH looks the value up by column name, so the declaration and the fetch have to change together or the test fails at runtime. I am deliberately leaving dibujaRayo and quitaRayo alone, because the other tests still call them by those names. Renaming them would spread the change further than it needs to go.

None of the data rows change: frames 2, 3 and so on keep the same expected shot counts, and the pending count (3, 1 or 0 depending on x) stays the same. The test should still pin down the same three things: how many shots are shown at the requested frame, which frame comes next, and that later shots appear on their own frames.